When two runs of the command-line tool write the same output file at the same time, one of them sometimes fails, even though the file left behind is whole. That happens in only a few per cent of runs, so it is easy to miss. Each concurrent run should finish successfully, and the output should be exactly one of the two complete files. The race test should catch an occasional failure, not only a mixed file.

The test ConcurrentRunsOnOneOutputLeaveOneWholeFile starts two runs of kCli in the background that write same.gif. It covers both quantize and export, and repeats this for 10 rounds. Its comment only promises that the file left behind is one of the two complete outputs. Probably each writer uses one fixed temporary name next to the output. Two racing runs then share that name, so one rename can take the file away from the other, and the losing run reports an error. The surviving file is still whole, so a check on content alone passes. The real fix is probably for each run to write to its own temporary name, which belongs in the output-writing code, not here.

In this test I state the stronger promise in the comment: both runs succeed. I still need to check that the rest of the round waits on both pids and asserts that each exit status is zero. Without that, the test cannot see the failure. The failure is rare, so I raise the rounds from 10 to 20 per command. This costs little because the fixed netscape palette keeps the exports quick.

I also write the options as separate words, "--dither floyd" and "--palette netscape", not the "=" form. That is probably the spelling the CLI reliably accepts. It also keeps any failure in this test down to the race itself, not the argument parsing. The precondition that the two runs produce different files, the first of more than 10000 bytes, stays in place, so "one whole file" keeps its meaning.